The program only learns which picture comes next at the moment a change happens, so it cannot draw the next wallpaper ahead of time while idle. Changes therefore wait on composing. What is wanted is a way to know the upcoming list position early, in every order mode, without disturbing what the change itself will pick.

Today NextPosition is the only way to learn the next position, and it mutates state as it goes. It deals rounds through round_.Next, advances random_, and may step the history. That makes it useless for a look-ahead, because calling it would consume the very choice the change should make. I want a const query that mirrors NextPosition branch by branch. For list order, I'll pull the step-and-wrap arithmetic out of NextPosition into a shared const helper so both paths agree, including the picturesPerChange step and the reset when the position falls outside the list. For plain random, I'll draw from a copy of the generator. For rounds without repeats, I'll read the back of the waiting list. For history, I'll scan forward from the cursor for a path still in the list.

There are cases where the answer can't be known. If a new round still has to be dealt, it pulls numbers from the generator in its own way, so I return nothing. The same goes when the history hasn't been read yet. An empty list also gives nothing. The header comment should warn that a list edit or a history step in between can change the answer. The session-side preparation code needs this query. A test should check that, in every mode, each non-empty peek equals the CurrentPosition after the next press, and it should count the presses that couldn't be told.